Commands that replace or rewrite the density grid, such as Gardner's conversion, ML prediction, depth-table import, cube arithmetic and level means, currently leave nothing to undo. A user who runs one by mistake cannot get the previous grid back. Each such command should be undoable, returning the grid to its state before the command ran.

Today the Gardner command in the velocity window fills den_grid from Vp_grid and copies the velocity coordinates into x_calc and y_norm. The tests assert that undo_stack is empty afterwards, so the conversion cannot be taken back. The same holds for ML prediction, depth-table import, the cube arithmetic and the means commands. Opening a 3D grid file is different: it clears the history on purpose, because the old snapshots belong to the grid it replaces. I want the content-changing commands to push a snapshot before they overwrite the grid. I don't want them to clear the stack. Placing the grid and handling its history should probably go through one shared helper that takes the history choice, rather than each command keeping its own assignment code.

For the velocity window, the test after Gardner should expect exactly one snapshot. Inverse Gardner writes Vp_grid and leaves the density grid alone, so it must push nothing, and the count should still be one after it. The negative-velocity refusal must not push anything either.